The port assignment is kept in an INI settings file. If that file is damaged, or has been edited so that a value holds serialized Qt data ("@Variant(...)"), opening the port dialog can make the program try to allocate gigabytes and crash. This happens both when the file is read and when OK saves a new assignment. The program only ever writes plain numbers there. A file like that should instead be reported as unreadable and treated as having no assignment, and pressing OK should replace it with a sound one.

Today TPortSettings::Read calls beginGroup on the group and then reads each port's key through settings.value. Write calls beginGroup, then setValue for each port, then endGroup. In both cases QSettings parses the whole file's sections as soon as it touches them. A value written as "@Variant(...)" gets decoded as serialized Qt data. A corrupt or hostile payload can ask for a huge allocation and end the process before the per-value check in Read ever sees the data. Validating the QVariant after the fact is therefore too late. I need to inspect the raw file before QSettings parses it.

I'll open the file with QFile and read at most 1 MiB plus one byte. I treat it as damaged if it is larger than that or contains "@Variant(". The program writes four plain numbers, so neither case can be its own output, and the size cap stops the check itself from reading a huge file. A file that cannot be opened counts as not damaged, because a missing file just means nothing is assigned yet. Read first sets devices to all -1 and only then throws, so the caller still has an empty assignment. The message names Group and settings.fileName(). Write can't go through the existing QSettings object, because touching it decodes the file. Instead I remove the file, open a fresh QSettings on the same path, and check again in case the removal failed. If the file is still damaged I throw, and otherwise I recurse into Write. That is acceptable because the file holds nothing except the assignment being replaced.

A test should store a file whose PORT1 value is an @Variant payload. It should then check that FormCreate throws with the exact message including TPortSettings::FileName(), that PortDevices stays all -1, and that clicking OK leaves four stored "-1" values.